The simulated module always switches to the new baud rate immediately after a baud-rate register write. Some real modules only store the new code and keep using the old rate until they are power-cycled. The simulator should be able to act that way too, chosen from the command line, so that client code can be tested against such modules.

At present, a write to the baud code register makes the simulator report a new baud code in its answer. The module then listens at that rate. The command-line parser in this file has no way to ask for the other behaviour, where the code is stored and read back but only takes effect at power-up. I plan to add a flag-only option, parsed like --steady. It calls noValue() so that giving it a value is a usage error, and it sets a boolean on options.config that SimModule checks. The help text beside --open-circuit and --steady gets a short entry for it.

SimModule still needs work. With the setting on, it must answer the write and store the code. It must not return newBaudCode. It keeps listeningBaud unchanged until powerCycle(), and then it takes the code that was written last. A test should pin all of that down: the reply is sent, the register reads back the new code, a second write replaces the first, the old rate holds until the cycle, and after the cycle the module listens at the later code's rate.